When I export the view of a picture that has no calibration, the scale bar can still appear, and its label names the chosen measure unit, for example µm, even though the lengths are really in pixels. The export should draw a scale bar only when lengths are in a calibrated unit. Its label should name the unit the document actually reports, so the exported image does not show a false scale.

Right now exportView decides on the scale bar with its own test. It treats a picture as calibrated when the origin's calibrationSource does not start with "none", or when pixelsPerBaseUnit on the X calibration is not 1.0. It labels the bar with measureUnitName(settings().unitType). So the export's idea of "calibrated" can disagree with the document's. A calibration set by hand is one case where they may differ, and choosing px as the measure unit is another. The label also names the setting, not the unit the values are in.

The document is gaining ReportedUnitType and LengthUnit. These fold the calibration state and the px setting into one answer, so I'll use them here. The scale bar is drawn only when ReportedUnitType is not kUnitPixel and perUnit is positive. Its label comes from LengthUnit. The image view's readout gets the same treatment, which keeps the two consistent. A test could cover export of an uncalibrated picture with unitType µm and check that no bar appears. It could also set a calibration by hand and check that the bar appears with the label µm. Setting unitType to px should suppress the bar even when the picture is calibrated.